The port list in the port window and uploader is hard to read: the chosen row's text disappears white on white, and port tool tips appear as black boxes. A focused drop-down also gives no visible cue. The list and its tips should have their own readable colours, and focus should show in the orange used elsewhere, in the widget defaults too.

Today the defaults table gives the combo box a sheet whose only item-view rule is a border written as "1 px solid gray". That rule sets no colours, so the popup and its tool tips inherit the window's background, which is why the text and tips become unreadable. The shared white sheet for the spin boxes and similar rows sets only the background colour, with no selection colour. ComboBoxClass is getting a new default stylesheet with a focus outline of rgb(255, 140, 0), explicit item-view colours (white background, black text, dark blue selection with white text), and a light QToolTip rule. This table's ComboBox entry duplicates that sheet, so it has to carry the same string, probably so that anything comparing defaults against the class keeps agreeing. It also fixes the malformed "1 px" border.

For the white rows, I am adding an orange selection background to match the focus outline, keeping the look consistent. The test in the port window should check that the chosen row and another row both show enough ink on different backgrounds, and the tests in the uploader and port window that a tool tip shows its text on a light background.